Exporting the light-quantity series for long recordings or large batches of files is slow. Every record is resampled over the whole spectrum on a single core, even though the quantities read only part of it. Every CSV or JSON line also converts its timestamp to local time twice and builds its numbers through separate small strings. The series output should come out much faster and make use of the available cores. The CSV and JSON text must stay identical to today's, including number rounding, blank fields for unavailable values and the error for a bad record index.

Today ComputeSeries walks the indices in order on one thread. It runs a CResample over each record, reads the CRad for its time and memo, and pushes a SeriesRow built from ComputeQuantities of the full resampled spectrum. The only error path is set.GetAt throwing std::out_of_range for a bad index. On the output side, SeriesCsvLine and SeriesJsonLine call FormatLocalTime twice per row, once for the date and once for the time, so the local conversion runs twice. The CSV line then adds one FormatQuantity string per quantity.

Most of the cost is the resampling. The quantities only read the band from kQuantityFirstNm to kQuantityLastNm, so I resample just that band. I use ResampleTables, built once per sensor combination, and fill a reused vector. ComputeQuantities then gets the spectrum plus the nanometre its first element stands for, which is a signature change in the quantities code. When no table exists the spectrum is empty and the first nanometre is 0. A PayloadStore pointer is passed through so that a set read with LoadSummary can take its pixels from the store, which the batch reader now fills per worker.

For parallelism, the code already has whole-file concurrency in the batch reader. A single long file still runs on one core, though, so I split a file's indices into contiguous runs. Each run writes straight into a pre-sized rows vector, which keeps the given order without any merging. Each worker builds its own ResampleTables and spectrum, so nothing mutable is shared. I don't split a file into more runs than its record count divided by kLeastRecordsPerThread, which is 128. The calling thread takes the first run, and the std::jthreads join when the scope ends. An exception escaping a jthread would terminate the program, so I call GetAt on every index before any work starts. That keeps the std::out_of_range contract. Empty indices give one part and a step of 0, so the call does nothing and returns an empty vector. The overload over all records just forwards threads and payloads.

For formatting, each line converts its time to a std::tm once. The lines take an optional LocalTimeCache for threads that write many lines. Without the cache they use LocalTmOrThrow, so a time without a local form still throws std::invalid_argument. Numbers are appended into the line with std::to_chars in fixed notation. Like printf's "%.*f", it rounds the exact binary value correctly. If to_chars fails I fall back to snprintf, and a value that is not finite appends nothing. The buffer grows to 400 characters so that very large doubles are not cut short, as they could be in the old 64-byte buffer. Fixed now wraps the same helper, so JSON numbers share the code. The CSV line writes `info.decimals` directly instead of going through FormatQuantity. I still need to confirm that FormatQuantity produces exactly that text for every quantity, or CSV output would change.

The callers change too: the batch reader passes a thread count and its payload store, and the tool's writer joins lines into one buffer. Any other callers of ComputeQuantities also need updating to the new signature.

Tests should check that rows match the old full-spectrum results for every thread count, including counts around the 128-record threshold. They should also cover index order given out of sequence, an out-of-range index throwing before any output, and an empty index list. For formatting, tests should pin CSV and JSON lines for halfway-rounding values, NaN and infinity as blanks or null, huge magnitudes, and times near a daylight-saving change with and without the cache.